The wizard modes (no arguments, -m 1, -m 3) currently fail with "the wizard is not available in this build", even though the desktop backend can now be built. When the wizard really cannot start, for example because no display is set, users should get one clear line that names the cause and points them to -m 2. The exit status should stay 4.

Today, for kWizard and kWizardWithDevices, makeUpdateMode calls createGuiMode. A null return is treated as a missing library: it logs kNoModeObject and sets rc to kLibraryUnavailable. That is where the "factory function failed" log and the "not available in this build" message come from. Once a real desktop backend exists, a null object no longer means the library is absent. The failure that matters happens when the backend tries to start without a display. So I return createGuiMode's result directly and let the initialization step report the real reason. I still need to check that createGuiMode cannot hand back null with rc left at kSuccess, because the null handling here goes away. While I am in this code, I compare against app_mode::kNonInteractive instead of the bare 2. Any other mode still gets kLibraryUnavailable.

The test runs each wizard case with DISPLAY set to empty. It expects exit code 4 and exactly one stderr line: "jex: the desktop backend cannot start: no display (DISPLAY is not set); the wizard needs it (use -m 2 to update without it)." It also expects the log entry "Error initializng update mode: rc=7", spelled exactly as logged. The -m 3 case gets "-d x", probably so that the devices variant reaches initialization. "-m 9" stays in the list because it is not an app mode, so the run keeps the default wizard and must fail the same way. I rename the test to match.